The error-repair routine in the LL parsing engine has grown into one long function. It builds insertion, completion and deletion candidates, scores them by how far the parse then gets, picks one, reports it and carries it out, all through a thicket of local lambdas. It is hard to read, review or change one step without risking the others. The message code also relies on bare numbers (8, 2, 99, 42) whose meaning is left to guesswork. I want the same repairs and the same messages, in code where each step and each limit can be read and changed on its own.

Today `engine::repair` does everything in one body. It takes the look-ahead token and the acceptable terminals. It skips straight to `panic` when the statement starts with an unknown word. It then collects candidates through a `consider` lambda: one-terminal insertions, or two marks or values; completions of up to `kMaxCompletion` stack symbols with their cheapest strings; and up to `kMaxDeletions` deletions, each perhaps followed by one non-keyword insertion. For every candidate it replays up to `kValidation` tokens, keeps the one with the most progress (then the lowest cost, then the fewest deletions), and finally reports and applies it. The cost helpers `ins_cost`, `del_cost` and `fits` are lambdas capturing `this`, so nothing else can reuse them. A `cheapest` value is tracked and then thrown away with `(void)cheapest`.

I'll split this along its natural seams into member functions: the two costs, `fits`, a `consider` that takes the candidate vector, one adder per kind of candidate, a helper for a symbol's cheapest string, a function that measures progress, one that picks the best candidate, and one that applies it. `repair` then reads as the algorithm itself. I could keep the lambdas and merely add comments, but that leaves the scoring loop and the reporting tangled in one scope and gives nothing testable in isolation. Because the member signatures name the candidate type, the struct has to move from the anonymous namespace into the class in the header. I'll call it `repair_candidate` there. The header needs declarations for every new member. `add_deletions`, `progress_after` and `best_repair` probably can't be const, since they call `look` and that likely advances the lexer. The others, apart from `apply_repair`, can be const. `cheapest` simply goes.

The behaviour must not move, so I need care at the points where control flow changes shape. In the completion loop the old code broke out of the inner loop on an unacceptable terminal and then broke the outer loop. An early `return` from the new function does exactly that, because nothing follows the loop. The same holds for the `cost >= never_cost` check. In the progress count, a token with no acceptable reading returned the count so far, and reaching `T_ENDJB` or the end terminal counted as full `kValidation`. Returning those values directly keeps both. The panic check for an unknown first word stays ahead of any candidate building, and `best_repair` still reports "never" cost when there are no candidates, which sends us to `panic`.

For the magic numbers I'll name four constants:
- at most eight terminals named in an expected list,
- 2 as the edit distance within which a keyword counts as near,
- 99 as the distance given to everything else,
- 42 as the cap on shown deleted text.

The truncation keeps 40 characters and then adds `...'`, so I'll write it as the cap minus two. That keeps the old output byte for byte. The comment on `expected_text` should name the constant, not "eight".

Alongside this, other files are dropping their private `upper` and `iequals` copies in favour of a shared case header. That's unrelated to repair, but it lands in the same sweep of cleanups.

Tests should pin down that the chosen repairs and message texts match what they were before:
- an insertion repair, and a two-mark insertion;
- a completion of stacked symbols;
- a deletion, with and without a following insertion;
- a tie settled in favour of fewer deletions;
- the panic path for an unknown statement word;
- an expected list longer than eight ending in ", ...", with a near misspelling listed first;
- deleted text over 42 characters, truncated with the ellipsis inside the quote.